When the print preview opens, the window's first paint (its fonts and tool icons) runs in the same event-loop turn as the first slice of preparing the document. That delays the window from appearing. The dialog should show itself first and only then start preparing. If the window never paints, preparing must still begin soon anyway.

Right now the PreviewDialog constructor creates m_preparer as a zero-interval QTimer and starts it at once. The first prepareStep, which copies the first rows for the measuring threads, ends up in the same event-loop turn as the window's first paint, so the first paint waits on it. I want the first slice held back until PageView has painted once. So PageView gets a painted() signal, emitted at the end of paintEvent. It has to fire on both paths: the early-return path that draws the progress text, after ending the painter, and the normal page-drawing path.

The dialog connects that signal to a new startPreparing slot, which starts m_preparer once. A guard flag keeps it from running twice, and the slot disconnects itself. A hidden window might never paint, so a 100 ms single-shot timer calls the same slot as a fallback. Whichever of the two comes first wins. A test should check that preparing starts exactly once, and that it still starts when no paint ever happens.